Opening a file as a character today only fails when the path can't be read as a regular file. An item file, a scrap too short to be a save, or an oversized file gets no explanation. The editor should open only real save files, and every refusal should say plainly why.

Today CharacterDocument::Load reads the path with fileio::readRegularFile under MaxFileSize. Whatever bytes come back go straight to FromBytes. On failure it returns CannotOpen, leaves the document untouched, and reports no reason. An item file, or a 44-byte fragment, gets parsed as a character. A missing path gives the same bare failure as a folder. Admission belongs before parsing, in one place that also produces the message. So Load will call readSaveFile. That returns the bytes and the disk fingerprint, or a refusal. An optional out-parameter passes the refusal on without changing existing callers. CharacterSession::load needs the same parameter so the UI can show the reason.

A test should pin down each refusal kind and its exact text: missing, unnamed, a folder with or without a trailing slash, /dev/null, empty, short and just-too-short files, over MaxFileSize, and a whole save named .ite or .ITEM. Each refusal must leave the level and the empty FileName unchanged. It should also check that files from a header's length up to just under the minimum still load, with their missing bytes read as zero.